The Gaussian smoothing path, like filtered scaling, allocates a large intermediate buffer on the heap on every call and frees it at the end. When smoothing runs repeatedly, for example on many images or live previews, this per-call allocation adds avoidable cost. Both paths should get their temporary working memory the same way, more cheaply, with identical output.

In `smoothed`, the column pass writes into `mid`, a `std::unique_ptr<uint16_t[]>` that holds `w * h * ch + 4` values. The four extra values are padding so the 8-byte copies stay in bounds. Because the buffer is created with plain array `new`, it is never zeroed, and the passes probably rely on writing every value they later read. `scaleFiltered` has the same pattern with its `int16_t` intermediate. I want one shared helper, `ScratchBuffer`, to own this temporary storage in both places, rather than fixing only one of them. The helper must keep the same element count, including the padding. It also must not start zero-filling memory, which would add cost the old code never paid.

Callers index `mid` through the workers' captured reference, so the helper probably needs the same indexing and pointer access the unique_ptr gave. That is worth checking, and so is how it behaves with the `<new>` handling in the scaling file. Once nothing here uses `<memory>`, that include can go. Tests should confirm the smoothed output is bit-identical. They should also cover repeated calls with growing and shrinking areas, and very small areas where the padding dominates.